After a client is renamed, the clients screen probably drops all of its per-client billed sums and works every one out again, even though most clients have not changed. That is wasted work on large client lists. The sums should stay with the clients that keep them, and only the changed clients should get new ones. The search-after-edit test should also prove that every client shows its own billed sum. It should stay correct as the search narrows and then widens back to the full list.

Right now, when `clientsByName` sees a rename, it refollows `m_byName` through `m_order.follow` and resets `m_billedByName`. The next time a billed column is read, every sum is probably looked up again. I want to keep the vector and move each sum along with its client. I'll walk the old and new listings side by side: a record that both lists still share keeps its figure, and only the clients that are sorted in go through `m_billed.of`. To skip old rows whose records no longer exist, I can use the address-run helper `Unshared`, which today is private to the list source file. It has to move into the header, together with a `carried` template, so the view can use it. I considered keeping the reset, because it is simple, but it throws away the very work this is meant to save.

The test has to pin this down, and I think the current one does not: its clients have no invoices, so every sum is probably zero and a mixed-up sum would not show. I'll give each of the 200 clients its own paid invoice with a distinct amount (n + 1), so a figure attached to the wrong row changes what `listsAsFresh` compares. Pressing backspace once after "ki" still leaves a filter. Pressing it twice more empties the search, so the check runs at every width down to the whole list, where the carried sums matter most.